The logic that copies a driver reply's payload into a pool buffer is duplicated. Mvci_ReadVersion has its own private helper, and MvciSvc_QueryList copies the reply inline. Both should share one exported routine, so that the copy and its null and zero-length handling cannot drift apart.

Today MvciSvc_QueryList allocates a PoolBuf of reply->length and memcpy's the data only when the allocation succeeds and the length is nonzero. The mvci file has an anonymous-namespace CopyToPoolBuf that does exactly the same, and Mvci_ReadVersion uses it. The helper is file-local, so the service code can't reach it and repeats the body. I'll move it into the service file as MvciSvc_CopyReply and declare it in the service header next to MvciSvc_QueryList, with a comment saying it returns null when no buffer is free. Then I'll delete CopyToPoolBuf and the now-unused <cstring> include from the mvci file. The service file still needs memcpy, and it probably already includes <cstring>, but that needs a check.

The behaviour has to stay identical. Null comes back on allocation failure, and a zero-length reply still allocates a buffer but copies nothing. Mvci_ReadVersion keeps its own length > 0 guard, so it never asks for an empty buffer. A test should check that the copy is byte-exact, that a zero-length reply gives an empty buffer, and that an exhausted pool gives null.